Several source and test files do not match the project's formatting style. Some lines run past the column limit, short case labels sit on one line with their statements, trailing comments are spaced inconsistently, and some include blocks are out of order. Running the formatter over the tree therefore produces unrelated noise, and that noise then shows up in later reviews. The merge command tests and the other touched files should be brought into the formatted style, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the merge command test file, a few statements run past the column limit. The fixture's setup builds the temporary directory name from "plaitor-merge-", the gtest random seed and the current test's name, across two lines, the first of which is too long. GeneratedLogs appends each generated entry and the occasional detail line in two long statements. In InputsThatChangeWhileTheyAreRead, the "cut shorter while read" row of the cases table is too long, and the trailing comments on `command` and `merged` have extra padding before them. The code itself is fine. It just doesn't match what the formatter emits.

I'll run the project's formatter rather than hand-wrap these spots. Wrapping by hand would fix the lines I notice and miss the rest, and the next formatter run would churn them again. A formatter pass also handles the other files consistently. It splits one-line `case` labels in StepCaption, ShowProgress and Work::Tell onto separate lines, rewraps long ternaries and initializers, packs the fault-kind table in the output tests, and sorts the includes in the win32 window source. None of these changes alter any expression. Every string concatenation, condition and initializer keeps its operands and order, so the directory name, the generated log bytes and the cases table stay byte for byte the same.

One thing needs a look before I accept the output. The include sort moves "window_merge.h" after "win32/main_window.h" and reorders the block after <commctrl.h>. If one of those headers quietly depends on another being included first, the Windows build could break. The separate commctrl block is kept apart by blank lines, so the sort does not reach across it. I also want to check that the long string literals, such as the note texts in NotesSayWhatWasLeftOutOrJoined, were only moved and not split, because their text is compared exactly.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged on both builds. The remaining check is that the formatter, run again over the tree, reports nothing more to change.